Writing a key to the ZEPA info file with UPDTWriteZepaInfo does not take the file's lock. If another process sets a different key at the same moment, one of the two writes can be lost. Every write to this file should be serialized, so that concurrent updates of different keys all survive.

Today UPDTWriteZepaInfo calls MOLBFileSetKeyValue on SZF_ZEPA_INFO with no lock around it. Setting a key probably reads the whole file, changes one line and writes the whole file back. Two processes doing this at once each write from their own read, so the later write drops the key the other just set. The fix is to take MOLB_LOCK_ZEPAINFO exclusively, do the set, then unlock. The lock is the shared mechanism the other writers use, so every writer has to take it, not just this one. For the same reason the fixup that removes codepage_apple from the file also gets the lock.

If the lock cannot be had within 5 seconds, the function returns false and writes nothing, rather than writing without the lock. The lock must be released on both the success and failure paths of the set, which is why the result is stored first and returned after unlocking.

A test should run two processes that each write a different key at once, and check that both keys end up in the file.